With libxml2 older than 2.12, the per-element ID and reference tables are created at the default size of 256 buckets. Every one of those buckets gets visited on each scan after each element, which slows down documents with many elements. The tables should start small so that per-element work stays proportional to the entries an element actually records.

Right now `plainIdTables` creates `document->ids` and `document->refs` with `xmlHashCreate(0)` whenever they are missing, and only when `LIBXML_VERSION < 21200`. A size of 0 gives the library default, which is 256 buckets on those versions. Before 2.12 a table keeps the bucket count it was created with, and a scan walks every bucket. Since the tables hold one element's entries at a time and are scanned after each element, we pay for roughly 256 buckets per element even when the element has one or two entries. From 2.12 on, tables start small by themselves, so the `#else` branch can stay as it is.

The fix is to ask for a small initial size, 4 buckets, held in a local constant and used for both tables. The table still grows when an element records many entries, so lookups should not get worse in that case. I'll also add a comment explaining why the size is chosen this way. A test should parse an element carrying several IDs and references and confirm they are all still recorded and resolved correctly, both for elements with few entries and for ones with more than 4.